Every table grid fills all of its data rows with row numbers and defaults the moment it is constructed. This happens even when its window is built but never shown, so such windows waste time. Grids should build their shape and header row at construction and fill the data rows only when they are first needed. The visible behaviour must stay the same.

Today Make_Grid builds a TGrid_Table of Data_Rows + 1 rows. It sets each column's check-box flag, hidden flag and default, writes the header row, and then calls Reset_Rows, which puts the row number in column 0 and each column's Default in the other columns. TTable_Grid calls Make_Grid in its constructor, so every grid pays for Reset_Rows up front. I am splitting the header work into a separate call that builds only the shape and headers and leaves the data cells null. Make_Grid becomes that call followed by Reset_Rows, so other users of Make_Grid keep their fully filled grids. I prefer this to adding a flag parameter to Make_Grid.

Inside TTable_Grid, table_ becomes mutable, and a private const Rows() fills the rows once on first use. Every path that touches data rows has to go through Rows(): the model's data and setData, Cell, Table(), Delete_Row, Insert_Row, Copy_Row and Paste_Row. The header row is already filled, so Set_Cell with row 0 goes straight to table_. An explicit Reset_Rows also marks the rows as filled. Row_Count and Col_Count can stay on table_ because the shape is complete. Tests should pin two things: reading a cell of a fresh grid returns its row number or Default, and editing the header before the rows are filled does not prevent them from being filled later.